In PSK31 Brevio, several menu items cannot be reached from the keyboard by a letter. In the Tools menu these are Add Desktop Icon, Grid Square Calculator and Distance Calculator. In the Rx menu they are File Viewer and Add To Logfile. Each item should have its own letter, and pressing that letter in the open menu should run that item and no other. Separately, the desktop launcher that Brevio's Add Desktop Icon writes is not marked executable, so a desktop will not start it. Both should be fixed and covered by the menu-letter GUI tests, as Corvane's menus already are.

The menu-letter test drives each row of a table. It opens the menu by its key, presses the item's keys, and checks the item's own effect: a window of a named class opens, an item becomes ticked, a box with a given caption appears, or a submenu opens. Corvane's Tools menu and Brevio's Toolbars menu have tables. Brevio's Tools and Rx items have none, because those items have no letter. For the box case, every row is answered with Return. Corvane's test also sets up a private desktop folder inline, with ASSERTs: a desktop directory, a settings folder, and a user-dirs.dirs file naming the directory as XDG_DESKTOP_DIR.

On the program side, Brevio's menu labels get the letters "Des&ktop", "&Grid" and "&Distance", and the Rx items need f and g. In the test I add a new table. Tools: k opens an "Add Icon" box, g opens a CGridCalculator window, d opens a CDistanceCalculator window. Rx: f opens an "Error" box, g opens a "Logbook" box. I also move both programs' launcher writing onto one shared writer. Corvane's version marks the file executable, because desktops start only launchers marked executable. Brevio's QSaveFile version never did. After the shared writer, Brevio's launcher should be executable too, and the test should check that the file exists and is executable.

Two of the Rx rows are awkward. File Viewer hands a file to the desktop's opener, and what that does on a test machine is unpredictable. I put a failing opener in the program folder's bin through the support helper, check IsReady before starting Brevio, and expect the "Error" box. Add To Logfile finds no logbook configured and asks whether to configure one. Return would probably accept and send the test off into a settings window, so that row needs a different answer. I give each row an answer field that defaults to "Return", use "n" for this row, and pass it to AnswerBox. I still need to look at how AnswerBox takes the answering keys. The Rx items also act on the channel's received text, so before running the table I wait until the CRxTextWindow under CFrameRx:1 reports non-empty text. Otherwise an item might do nothing and the box might never appear.

The desktop folder setup is now needed twice, so I pull it into a static helper that takes the program's folder. A helper returning a QString cannot use ASSERT, so it returns an empty string when a folder cannot be made or the file cannot be opened, and each caller asserts that the result is non-empty. Corvane's test then shrinks to two lines. For Brevio I call the helper before StartBrevio. The desktop's folders are read afresh at every use, so the order should not matter much, but doing it first is simpler.

Rewind is also inserted into Rx after the signal steps. If it carries the same letter as another Rx item, the f and g rows would fail. I should check that Rewind's key does not clash with them.

The test should pin down three things. First, each new letter runs exactly its own item: the right window class or box caption, with no menu left open, which the existing Run and cleanup already check. Second, the logbook box is declined rather than accepted. Third, the launcher named "PSK31 Brevio.desktop" lands in the test's desktop folder and is executable. The loop stops on a fatal failure, as the other tests' loops do, so one broken row does not cascade into confusing failures in the rows after it.